The editor's state is not kept in the host's project. When a host saves a project, the preferences, the voice library, the multi (with the parts' mute and solo) and the user-interface state should go into the project stream, and come back when the project is reopened. Projects saved in the older layout, with port identities, a device number and optionally the two library images, must still open. A damaged, truncated or foreign stream must change nothing and report why it failed. A successful save should mark the document as saved.

The memory API has nothing yet for the host's project stream. The interface declares save and load entry points for both a Qt data stream and the host's IStream, and this class needs to implement all four. It also needs a way to report why the last load failed, so I'm adding lastStreamError(), with the message kept under the memory lock like everything else here.

I'm splitting the format in two layers. The QDataStream layer, MAPI_saveViaStream and MAPI_loadViaStream, writes the preferences, then the synth's own data, then the UI preferences, using Qt_3_3 stream versioning. The IStream layer wraps that data in a frame: the tag "VKLS", the version "2000", and a four-byte length with the most significant byte first. On save, I build the whole payload in a QByteArray before touching the host stream. That way a failure in the preferences or the synth leaves the host stream untouched, and only the host's own write errors can leave it partial. After a complete write, the document counts as saved: I call setDocumentModified(false) and clear the session's dirty flag.

Loading is where most of the care goes. A host stream may return Ok while delivering fewer bytes than requested, so every read goes through a helper that treats a short count as Fail. I don't want to allocate from an untrusted length, so I cap it. The cap is the two library sizes, plus 3 times 4 bytes of block lengths, plus 78, plus an allowance of 4 MiB for preferences and UI state. Anything larger is refused, with a message naming the byte offset.

On the data-stream side, a refused load has to leave the preferences as they were. Before reading, I take a snapshot of the preferences through their own writeToStream. If the read or the synth load fails, I restore from that snapshot and reapply the port choices. Whether the synth leaves memory unchanged when its loadViaStream returns false is its own responsibility, and I still need to check that it holds.

The older layout has no tag. If the first four bytes aren't "VKLS", I treat them as the start of a 236-byte header; header byte 1 is the device number. After the header come four port records, each 4 unused bytes and a 16-byte identity, in this order: port 0 output, port 0 input, port 1 output, port 1 input. Then comes a little-endian flag; when it equals 1, a voice image and a multi image follow, each at the size the synth currently reports. Everything is read before anything is applied. Only after all reads succeed do I take the lock again, re-check that preferences and synth are present, load the libraries, set the four port preferences and the device, and call MAPI_setPortsFromPreferences. NotifyAll runs only when libraries were loaded. If the flag is set but either library size is zero or less, I refuse the load rather than read nothing. I hold the lock only briefly at the start to read the sizes, so the host's reads don't run under the memory mutex.

Tests should use an in-memory IStream that fails on short reads and can fail writes from a given byte onward. They should pin down:
- a save/load round trip;
- a length over the cap;
- a wrong version tag;
- truncation inside the data;
- that a failed write returns the stream's error;
- an older-layout import with and without libraries;
- that after any refused load the preferences and ports are unchanged and lastStreamError is non-empty, while a successful load clears it.